The trace hub tests have grown repetitive and carry their own reference code. The empty-text case and the inline-payload case are separate tests that check the same record shape in different ways, partly by picking out individual stores by index. The "nothing is stored" test checks the bare-hardware case a second time. The CRC test relies on a hand-written bitwise CRC-32, plus a test of that helper. I want these tests shorter and table-driven. Each should compare whole store sequences, and the CRC check should use the firmware's own CRC-32 rather than a private copy.

Right now `EmptyTextSendsTheInlinePayloadWithoutLength` spells out all seven stores of an empty inline record: the header 0x01FF0002 at channel+0x10, the two GUID halves, three zero 64-bit stores, and the end store at +0x30. `InlinePayloadStopsAtTheZeroByteOrAfterTwentyFourBytes` sends a 30-byte text and then "ab\0cdefgh". It only asserts the count of seven and a few values by index (`W[3]`, `W[4]`, `W[5]`). So the header, GUID and end stores of those two cases go unchecked. The empty case is the same rule with no text at all.

The shared support header is gaining `InlineRecord(Text)`. It pads the text with zeros to 24 bytes and returns the full seven-store sequence with the same header value the empty test used. With that, I can fold the empty case into the inline test as a table of (text sent, text expected) pairs: "" gives "", the 30-byte text gives its first 24 bytes, and "ab\0cdefgh" gives "ab". Each row clears the log, calls `SendDebugTrace(0, Text, 0)`, and compares the whole sequence under `SCOPED_TRACE`, so a failing row names itself. The empty row's expected stores are identical to the old explicit ones, three zero payload words included. The embedded-zero row now also checks the second and third payload words are zero, which the old test skipped. A short comment keeps the rule that a length of 0 means inline text with no length. The table holds `const char *`, so the literal with the embedded zero is passed as a pointer and the function's stop-at-zero behaviour is what gets tested.

In `NothingIsStoredWithoutAWindowOrAPlatformFunction`, the extra `SimHardware Empty` block sends "hello" and expects no writes. The loop just before it already sends the same message and expects no writes for each of its setups. Probably one of those is the bare machine, so this block repeats it; I should confirm the loop covers that before dropping it. The foreign-vendor check after it stays.

The CRC test currently defines `BitwiseCrc32` in the test file. A separate `TraceCrc` test checks that helper against the IEEE check value for "123456789". That is test code checking test code. The simulator provides `SimFirmware` with `BootServices.CalculateCrc32`, and the comment I'm adding states that the firmware's CRC-32 is the same IEEE one. So I'll build a `SimFirmware`, run `CalculateCrc32` over the bytes gathered from the first six stores, and compare `W[6]` against the result. This needs the `sim/sim_firmware.h` include.

One caveat: if the trace hub's CRC and the simulated boot service share one routine, this check is less independent than a separate reference would be. The check value against "123456789" should then live with the firmware CRC's own tests, and I need to confirm such a test exists. The order check still stands: the CRC store comes just before the zero end store at +0x30.

Other test files are being reshaped the same way, and they use `InlineRecord` and the new `CmosSelects(Reads)` from the shared header, so those header additions must land together with this file. What the tests must pin down is unchanged: inline text is cut at 24 bytes or at the first zero, padded with zeros, and framed by the same header, GUID and end stores. The CRC covers exactly the bytes stored before it.